The legend view built each frame from the UI state cannot be compared with a previously built one. Callers that want to skip work when the legend is unchanged, and tests that check the built view, have no simple way to tell whether two views are identical.

buildLegendView fills a LegendView with an overflow count, the hovered peer id and a fixed array of FlockLegendEntry values. Each entry holds geometry, a colour and a fixed-size label buffer. Neither struct defines equality, so any comparison would have to walk every field by hand. That is error-prone and goes stale as soon as a field is added. Both structs are plain aggregates with default member initialisers, so a defaulted operator== is enough. It compares members in order, and C++20 lets it handle the entries array and the char label array element by element.

Edge cases: the floats compare exactly, so tiny layout differences count as a change. That is probably what a change detector wants. Labels compare across the whole buffer, not as C strings, so zero-filling matters. Every FlockLegendEntry slot is compared, including unused ones, so buildLegendView probably needs to reset them. A test should build the same UI twice and expect equal views, then change one peer's name or the hover and expect them to differ.